The shared DOM storage is brought up and torn down through static calls on DOMElement, and it leans on three process-wide singletons (the node factory, the string table and the access controller) reached through static accessors. Element operations are mixed with process lifetime, and a failed bring-up can only be forced by leaving a rival access controller in the way. Start, stop and access to the tree, the strings, the access controller and the well-known SIDs should come from one process-level owner. The node factory tests should then use that owner rather than DOMElement and the per-class singletons.

Today DOMElement carries two jobs. It holds the element operations: reading attributes, replacing values, finding, creating and deleting children. It also owns process lifetime through Initialize, Deinitialize, noteChange and the static Sids() with its sids_ table. Initialize builds NodeFactory, then the string table, then MemAccessController, and registers the well-known strings. Each of the three parts enforces "one per process" on its own and is reached through GetInstance or through static members such as StringFactory::GetString and MemAccessController::lockNode. The node factory tests follow that shape. They call DOMElement::Initialize in SetUp and DOMElement::Deinitialize in TearDown, reach the factory through NodeFactory::GetInstance, and read SIDs through DOMElement::Sids().

The lifetime code now moves to one owner, SharedServices, with Start, Stop, Current and Required. Required() hands out nodes(), strings() and sids(). The WellKnownSids struct moves out of the DOMElement header as well. The other test files already call the string factory and the access controller as instances (factory_->GetSID, controller.lockNode, NodeLockGuard(controller, node)). Their "one per process" tests are gone, so the singleton checks on the parts themselves are probably going away too. I could keep DOMElement::Initialize as a thin forwarder, but then DOMElement would still look like the lifetime owner. Splitting it out cleanly is the better choice, and this test should speak to SharedServices directly.

Some of this test changes in form only. TearDown calls SharedServices::Stop(). Factory() returns SharedServices::Required().nodes(). A static Sids() helper goes through Required().sids(). TextOf and HeldValue call GetString and GetExactSID on Required().strings() in place of the static StringFactory calls. The reload test stops and starts the services instead of deinitialising DOMElement.

The failure-path test needs more thought. It used to build a stray MemAccessController named "other" so that the last step of bring-up threw std::logic_error. If the controller no longer refuses a second instance, that trick stops working. I still need some way to make only the final step fail, after the tree and string table are already up. An access name of 300 characters is too long for a segment name, so building the controller should assert. That means the test expects storage::AssertException, not logic_error. Its real claim holds: SharedServices::Current() stays null after the failure, and a following Initialize() succeeds and shows TextOf(Sids().key) as "key". To reach that path, Initialize takes an optional access name, and an empty one means Name("access"). I still need to check that the segment code really asserts on a name that long and does not silently cut it short.

The second-initialize test should now check that Start while running throws AssertException. It should also check that Current() still points to the same services object and that the section SID and its text are unchanged. The old check that MemAccessController::GetInstance() is non-null has no counterpart and drops out. An unchanged Current() pointer covers it. The other tests (the marked-node freeing, the value string released on attribute free, the threaded handles) only need their SID lookups redirected. Their expectations about blocks and references stay the same.

Beyond this file, every caller of DOMElement::Sids, noteChange and the static StringFactory and MemAccessController entry points has to move to the services object. The DOMElements.h header drops its StringFactory include in favour of SharedServices.h and keeps only element operations. I also need to check that Stop() still reports the failure to write hive files that Deinitialize returned as false, and that it does nothing when the services were never started, because TearDown runs after tests that already stopped them.